When the database or serial-port setup fails, recovery should open the settings window on the right page ("server", "corvanaserver", "comsetup"). It should show that window and close every other window except the receiver, which keeps answering the line and archiving until the program restarts. Today recovery requests come through two separate paths.

Right now ProgramUi listens to both AppContext::settingsWindowRequested and Databases::recoveryRequested, and both lead to settingsRequested. If a recovery handler is set, it is called with only the page and nothing else happens: the handler has to find and show the settings window itself, and the other windows stay open. If no handler is set and we are not ending, the program reports that settings are unavailable and ends. I want a single entry point. Databases calls a source callback, askForSettings, and StartupSequence and ReceiveWindow call requestSettingsWindow on the context. That lets me drop the Databases connection here.

In settingsRequested I check m_ending first. Then, only if a handler exists, I open the window registered for NavEntry::Setting and pass that widget to the handler together with the page. After that I present it and close every other window except m_receive. If the settings window cannot be made, the handler is skipped and the existing fallback ends the program. Tests should check that the recovery signal now arrives via settingsWindowRequested, that the receiver survives, and that other windows close.